A pie or chord whose side runs to an end point far outside the surface can stall or exhaust memory instead of simply being clipped. The fuzzer found this, and huge coordinates such as ±2,000,000,000 reproduce it. Such shapes should draw only the part of each side that falls on the target and cost no more than the visible part. Today one bad call can take the whole process down.

In arcShape, the thin-pen path for each straight side collects points from gfxLinePoints, then appends the side's far end bb unconditionally. It then unions each point, one pixel at a time, into lines. bb can lie anywhere, so a single pixel at y near -2e9 unioned with spans near the surface makes a span set whose rows cover everything from that far end to the surface. That is billions of rows. Even without far points, doing one gfxSpansUnion per pixel is needlessly quadratic. I don't want to depend on exactly what gfxLinePoints yields at the clip edge, so I'll test every point, bb included, against d.t.clipBox myself and keep only those inside. If none remain, the side contributes nothing and I skip it.

Rather than union pixels one by one, I'll sort the surviving points by y and then x. I'll build a single GfxSpans whose top is the first point's row and whose row count is the span from first to last y. Within a row I'll extend the last run when the next x touches or overlaps it, which also absorbs duplicate points, and otherwise start a new run. Rows with no points stay empty. That gives one union per side. The wide-pen branch is left as it is. The test should draw a pie and a chord whose sides end at extreme coordinates and simply expect them to finish without blowing up.